When a custom aperture's image is flashed under an orientation code other than zero, the flashes inside it keep their own unturned shape. Rectangles and oblongs are not turned a quarter, and turned thermals are not mirrored, so the output geometry comes out wrong. Each flash should take the turn or mirror of the image that places it.

Today FlashAperture takes only the aperture, the flash position in user units and the flash point in file units. The point of a flash inside a custom aperture is moved by the image's orientation (FlashAtPoint takes it), but the shape itself is drawn as it is under code 0. That only looks right for shapes that are symmetric under the code. A non-square rectangle or a non-round oblong under an odd code needs its sides exchanged. A thermal whose own angle is not a multiple of 45 degrees (size_4 % 450 != 0) needs its angle mirrored under codes 4 to 7. I am adding an orientation parameter rather than turning the output points afterwards. Swapping sx and sy, or negating the angle, keeps the emitted elements as plain as they are under code 0, and the flash_box extents can take the same exchanged flag.

Every caller must now pass a code. write_flash_block passes 0, because a reference to the block already carries the image's orientation. The existing tests also pass 0. Tests should compare each shape under codes 0 to 7 against r∘c∘r⁻¹ of its code-0 points. Where a shape looks the same under a code, the output should be byte for byte the same as under code 0.